List boxes filled through FillList can end up narrower than their longest row, so long names get cut off. Drop-downs already fit their longest item. A list box should likewise always be wide enough to show each row's full text, and it should never shrink.

Today FillList handles three kinds of control. For a QComboBox it adds the rows and then calls FitToItems, so the drop-down asks for the width of its longest item. For a QTreeWidget the columns fit their texts. For a QListWidget it only clears the box, adds one QListWidgetItem per row with the key in Qt::UserRole, and sets the current row to -1. Nothing ties the box's width to its contents, so a layout can squeeze it below the longest name. I want to measure each row's text with the box's fontMetrics().horizontalAdvance while the items are added, keeping the widest.

From that I build a needed width. It is the widest text, plus the frame width on both sides, plus the style's PM_ScrollBarExtent (a vertical scroll bar may appear), plus a few pixels of slack. I raise minimumWidth only when the needed width is larger. That way a minimum set in the designer, or left from a fill with longer rows, is kept. Refilling with shorter rows therefore never shrinks the box. Setting a minimum rather than a fixed width leaves the layout free to make the box wider.

The header comment should now mention list boxes. It also holds a duplicated FillList declaration, which I drop. A test should fill a list box with one long row and check that minimumWidth is at least that row's advance. It should then refill with short rows and check that minimumWidth stays the same.